A table's field names are not kept anywhere that outlives the table, so code that wants a stable name for a field has to copy it. The table should expose, per field, a name that lasts for the life of the process, or say when it cannot. The per-field cache of the current record's value also needs tidying so the read path is easier to follow.

Right now the table keeps two parallel vectors, values_ and read_for_, one entry per field. field_value checks read_for_ against recno_ and, on a miss, reads the field inline: memo text through memo_ when the field is a memo and the record is not at the end, otherwise read_field on record_bytes(). I fold the two vectors into one ShownField struct whose read_for starts at 0, so the first use always reads. I move the miss path into a private read_current, which leaves field_value as a short check-and-return. read_current takes at_end() and record_bytes() once instead of calling them at each use.

For the names, the constructor asks kept_field_names().keep for each field's name and stores the pointer in kept_names_. kept_name(i) returns that pointer, which is null when the name falls beyond the keeper's bound. Callers must handle the null. A test should check that kept_name gives the same string as field(i).name, that it stays valid after the table is gone, and that it is null once the bound is passed.